When the `--pages` text asks for zero pages or fewer, the harvest runs, does nothing, and exits quietly. That leaves the user unsure what went wrong. Such a value should be rejected at argument parsing with a clear message saying at least one page is needed. The help text should also say so.

Today ParseArguments takes KEYWORD from the first operand and accepts whatever `--pages` text it was given. The text goes into the page-count box as is, and the harvest decides what to do with it. An empty keyword or an empty page count already produces the harvest's own error message, so I leave those cases alone. A count that resolves to zero or a negative number produces no error, and the run ends having done nothing. I check this in parsing, before the harvest starts. For the check I call RequestedPageCount from harvest/page_count.h on the GBK-converted text, so the CLI reads the box the same way the harvest does. I don't write a separate integer parse of my own, because it could disagree with the harvest on odd input.

The check only runs when both the keyword and the pages text are non-empty. That way the existing messages for empty input stay as they are. On failure, `problem` quotes the pages text the user gave. The Usage line should say "at least one page". Tests should confirm that values such as "0" are rejected with that message. They should also confirm that "5" passes, and that an empty pages string or an empty keyword still reaches the harvest's own handling.